The window overlay shows only the pause marker, the trust digits, the trust tooltip and the trust warning. When a room stands idle because the facility lacks energy, water, food, air, IQ, morale or workers, nothing marks it. The player also cannot see what the laboratory is researching or how long it has left. The overlay should mark idle rooms with what they lack, give a count of them, and show the research under way. It must still leave the game's rules and controls untouched.

Right now the overlay draws three fixed rectangles: marker, trust and warning. `area()` takes no arguments and just unions those three. Its state holds the trust watch, the warning text and its timing, and when the marker last flashed. Badges sit on each idle room's tile, and the tile comes from `g.ui.kavrek[slot]`, so their placement depends on the game. That means `area` needs the `Game` passed in. I'm also adding `badgeRect(g, slot)` next to fixed rects for the idle count and the research indicator. The research rect is tied to the laboratory's list entry. `researchName` and `researchDays` get exposed so tests can read the same elided text the painter draws.

To report repaints only when something really changes, I'll keep the last idle list (`shownIdle_`) and a research key (`shownResearch_`) and compare against them in `observe`. A room that is switched off is not idle and gets no badge. An unknown mark maps to `Lack::Other`. Lacking workers has no gauge of its own, so it needs a drawn figure instead. The tests should show that every lack gets its badge, that switched-off rooms don't, that `observe` reports a change, and that rules and sounds still match an unwatched run.